The connection class guards its state with one mutex, but the code keeps that rule in two different ways. Some call sites use a plain lock guard. Others build a hand-made "locked" proof token and pass it into each internal helper. Nothing checks that a guarded field is read only under the lock, or that a public entry point is never called while the lock is already held. I want the compiler to enforce this locking, so that a missing or doubled lock fails the build. Runtime behaviour should stay exactly as it is.

Today each "if current" step in the attempt flow (closeLoadingIfCurrent, cancelAttempt, attachCancel, onLocated, tryGettok, onGettok, onLogin, onDialled) opens a `Held lock(mutex)` and calls `currentInternal(Locked(lock), a)`. Simpler places such as showPasswordPrompt use `std::lock_guard`. The `Locked` token can only be built from a `std::unique_lock<std::mutex>`. It proves that some unique_lock exists, not that it owns this mutex. It also does nothing for direct reads of `state`, `loadingDialog`, `wsConn` or `ui_`. Each internal helper has to carry the token as an extra parameter, and the lock_guard sites cannot make one at all.

My plan is to switch every site to the annotated lock type from the mutex header and drop the token parameter from currentInternal and the other Internal helpers. Those helpers then say they require the mutex, and the public entry points say they exclude it. I also keep the token approach's one real benefit: an Internal helper cannot be called unlocked. The analysis gives the same guarantee and also covers field access. A token that checks which mutex is held would be the other option, but it would still need plumbing through every call and still would not cover field reads. Clang's thread-safety analysis does both with no runtime cost.

showErrorIfCurrent has the "Finish" shape: lock, do internal work that collects deferred actions, unlock, then call `finish(fin)`. I move that shape into a single locked-run helper that takes a lambda marked as requiring the mutex. The lambda body gets checked, and finish still runs after the lock is released. The early return goes away, so finish is now called with an untouched Finish when the attempt is stale. `deactivated` defaults to false and finish only acts on it, but I still need to check that no other Finish field makes an empty run do something.

Some details must not drift. onDialled keeps the lock held across `ui_.load()` and `switchPage`. onChecktok still calls `d->show()` inside the hold, as its comment says. closeLoadingIfCurrent and attachCancel still copy the dialog out under the lock and hide it or call cancel after release, so no UI call happens under the lock where none did before. The current `currentInternal` checks keep their exact conditions, including the `loadingDialog.get() != dialog` test in cancelAttempt.

The same move covers the other two translation units and the header. The wsConnect, dialTask, setUp and destructor sites switch lock types. The inline `wsConn != conn` checks in setUp and readLoop become one small locked predicate, because a scoped block inside a loop condition is awkward to annotate. The close-code-4000 handling moves into its own method built on the locked-run helper. In the header, the `Locked` class and the token-taking Internal declarations go away, and the public setters and operations get the exclusion annotation. The fields probably need guard annotations for the analysis to catch anything, and any other file that builds `Locked` or calls an Internal helper has to be found and updated.

Tests should show that behaviour is unchanged. A stale attempt's completion must not touch the dialog or the state. A user-closed loading dialog must cancel the attempt and adopt a dial that has already succeeded. Close code 4000 on the current connection must show the "used from another location" error and deactivate, while on a replaced connection it must end quietly. The build itself, with thread-safety warnings treated as errors, is the check that the new annotations hold.